The shell folder tree only displays folders. You cannot rename a folder in place, and a folder marked as cut does not look any different from the others. Pressing the edit key (F2) on a folder that allows renaming should open an inline editor filled with the current name, and committing the edit should rename the folder. Cut folders should be drawn greyed. After a rename, the renamed node should move to its new sorted position without the tree being rebuilt, so expansion and selection survive.

At present the tree model's flags() gives every valid index enabled and selectable, and nothing more. data() answers display, decoration, open-icon and overlay roles and returns nothing for EditRole or ForegroundRole. There is no setData. A QTreeView therefore cannot start an editor on any row, and the node's Cut state never reaches the painter. Nothing in the model can move a single child either. Renumber exists to fix up row indices after the Children vector changes, but the only way to reorder is to rebuild.

I want to keep the model free of shell knowledge, so I'll add two hooks that the view fills in. CanEdit decides per node whether ItemIsEditable is added, and the view ties it to ReadOnly, mouse idle, a valid item and SFGAO_CANRENAME. OnEdited receives the committed text. setData rejects non-EditRole input and does nothing when no handler is set. It wraps the callback in CatchExceptions so a failed rename cannot escape into Qt's editor machinery. It returns true even when the rename fails, which is acceptable because the node's Text is what data() shows afterwards. EditRole returns node->Text so the editor starts from the visible name. ForegroundRole returns gray only for cut nodes and an empty variant otherwise, so the style's default colour is used.

For the resort after a rename I'll add MoveChild using beginMoveRows and endMoveRows rather than a remove followed by an insert. A real move keeps persistent indexes, selection and expansion of the moved subtree. The tricky case is Qt's destination row, which is counted before the removal, so moving down needs To + 1. Equal indices must return early, because Qt's beginMoveRows refuses a no-op move. After the vector erase and insert, Renumber runs from min(From, To). Tests should cover moving up, moving down and to the last slot, checking persistent indexes and row fields afterwards, plus flags with and without CanEdit and setData with the wrong role.